Two text routines, the UTF-8 to UTF-16 conversion and the display-text cleanup, each carry their own copy of the loop that steps through bytes, decodes a code point and falls back to the raw byte when the sequence is invalid. These copies can drift apart, so that one routine treats a byte as broken while the other accepts it. I want a single shared walk behind both, with today's output for every input kept exactly as it is.

Right now Utf8ToUtf16 and DisplayText both loop while the position is inside the text and call NextUtf8 with a validity flag. On success the first appends the decoded code point as UTF-16, and the second copies the original bytes from the start position to the new position. On failure the first adds EscapeBase plus the first byte, and the second passes that byte to AppendCp1252. The only real difference is what each routine does with a result. The decoding and the step logic are the same in both and should live in one place.

I'll write a small static template, WalkUtf8, that takes two callables. The valid one gets the code point and the byte slice it came from, because Utf8ToUtf16 needs the code point and DisplayText needs the slice. The invalid one gets the byte at the start position. I prefer a template to std::function because the lambdas can then inline and no indirect call is added to a loop that runs once per character. Both routines keep their current signatures and their reserve calls, so no caller has to change.

The invalid callback reports a single byte. That matches how both routines behave now, but it also relies on NextUtf8 moving forward past a bad sequence the same way it does today, and I want to confirm that. Tests for both routines should cover input that mixes valid multi-byte sequences with stray continuation bytes and a sequence cut off at the end of the text, and their results should match the output of the current code byte for byte.